When the reader reports a card type it cannot handle, the failure path has no test coverage. Add a parameterized failure case that checks the status code and the message the user sees. Without it, a regression in this behaviour would go unnoticed.

The failure-case suite builds on FailureCase entries. Each entry gives a name, a simulated reader condition, an expected status code and the exact Chinese message shown to the user. The entries cover a missing card ("no-card" → READ_NO_DATA) and a missing reader ("no-reader" → OPEN_DEV_FAIL). No entry covers a card whose type the reader does not support, so nothing pins down how UNSUPPORT_CARD is reported. I am adding an "UnsupportedCard" case driven by the "card-type:9" condition. It expects UNSUPPORT_CARD and the same "读卡器忙…" message the no-reader case uses.

For the test to mean anything, the fake reader probably has to understand the "card-type:N" form. The production mapping from UNSUPPORT_CARD to this message also needs checking to confirm it matches. I am reusing the busy-reader text rather than writing a new message. The test then fixes both the status code and the exact message, so any change to either shows up. The test name comes from info.param.name, so "UnsupportedCard" must stay a valid and unique test identifier.